The position-code tables for the upper 6 bits of a position (each code's length, and its bits left-aligned in a byte) are written out by hand in the LZH encoder. The same code has to be known wherever positions are decoded, so the project risks carrying two copies that can drift apart, and a mismatch would produce compressed output that no longer decodes. The encoder should use one shared definition of the position code, while its existing names and behaviour stay the same for callers.

Today the encoder defines ValorLong and ValorCodigo as two 64-entry arrays sized by NumPrefijosPosicion: lengths run from 3 to 8 bits, and each code is the previous one plus one, shifted left when the length grows. CodificaPosicion probably indexes them by the upper 6 bits and hands the length and left-aligned bits to EscribeBit. The trouble is that these literals are a second hand-kept copy of the position code. I want the encoder to read LongCodigoPosicion and BitsCodigoPosicion instead, which are probably defined beside the decoding side. Those definitions still need a look to confirm they hold exactly the values the encoder uses now.

I keep the names ValorLong and ValorCodigo so that CodificaPosicion and any other users stay as they are. They become const pointers to the shared tables, and the extern declarations in the header change to match. I choose this over deleting the names and renaming every use, because it keeps the change small. The pointers are initialised from array addresses, which is a constant initialisation, so the order in which files are initialised does not matter. I also need to check that the header declaring them as extern is included where they are defined, so they keep external linkage.

The cost is that the declarations lose their array bound. I have to search for sizeof or any bound-dependent use of ValorLong and ValorCodigo, since those would now measure a pointer. A test should encode a position for every one of the 64 prefixes and decode it back. It should also pin the first and last entries: length 3 with 0x00, and length 8 with 0xFF.